The Asio integration can wait for a local child to exit without blocking the thread, but a remote session over SSH cannot do the same. Code that drives many SSH sessions from one io_context has no way to co_await the end of a remote command. It should be able to await it and get the exit code, or nullopt when a signal ended it or the server gave none. Output that arrives during the wait must stay buffered for a later expect. The SSH session type should also be reachable from the Asio header.

Today the Asio header offers async_wait_exit only for spawn. Its exit_operation waits on the child together with a notice descriptor, and remote sessions have no matching operation. A driver that runs N remote exchanges on one thread therefore cannot wait for each remote command to finish without blocking everyone else. A remote session has no local process and no exit notice. The only thing that changes is the connection's socket, exposed as child_fd. The end of the remote command arrives as protocol traffic on that socket, mixed in with ordinary output.

So I'll write a separate operation for ssh_spawn rather than stretching exit_operation. On every wake-up it calls session_.isalive(), which takes in whatever has arrived and, I expect, keeps any output in the session's buffer. If the session is no longer alive, the operation completes with session_.exitstatus. Any exception from that call is passed to the handler instead of escaping. Otherwise the operation arms an async_wait(wait_read) on a borrowed_descriptor over child_fd. It must not own the descriptor, so finish() calls let_go() before completing. Cancellation completes with aborted(). There is a race to handle: data may have arrived before the wait was armed, and then no readiness event will ever come. To cover this, the operation checks readable_now(child_fd) right after arming and, if something is there, cancels the wait so the handler runs check() again at once. The handler goes through on_handler_executor, so check() runs on the handler's executor.

Another overload of async_wait_exit taking ssh_spawn& keeps the call site the same for both session kinds. That is what lets the benchmark's templated exchange co_await async_wait_exit on either kind of session. The header must include ssh_spawn.hpp. Elsewhere, read_nonblocking now treats "not readable" as EOF only when input_buffered() also says nothing is pending. Probably that is because a remote session can hold decoded data that the socket no longer signals.

Tests should cover several cases. Awaiting the end of a short remote command should give its exit code. A command ended by a signal should give nullopt. Output printed just before exit must still be matchable by expect after the wait. A session that has already ended should complete immediately. Cancelling a pending wait should deliver the aborted error. Finally, the descriptor must stay usable afterwards, with close() still working.